When the display opens, the backend reads where the pointer already is. That is tested only for a window the frame fills 1:1. But the frame is often scaled and letterboxed to fit the window, with black bars at the sides or above and below. In that case the starting pointer position must also be in frame pixels, through the frame's scale and bar offset, exactly as later mouse motions are. Otherwise the cursor can jump, or clicks land wrongly, until the first motion arrives. I want this pinned down across window shapes and frame sizes, in a window and full screen.

The existing test opens a 1024x768 display with the pointer at 300,200 and expects 300,200 back. Window and frame coincide there, so it cannot tell whether the position read at open goes through the frame's fit at all. Motions reaching the backend are expected to map into frame pixels. The position taken when OpenDisplay runs probably comes from a direct query of the pointer state in window coordinates. I need to check whether that value goes through the same mapping. If it doesn't, it is wrong whenever the scale is not 1 or there are bars.

The fix I want is for the open-time position and the motion path to share one window-to-frame conversion. A second formula written just for the open case could round differently. The pointer would then shift by a pixel on the first motion. So the test checks both: the value right after OpenDisplay, and the value after a motion pushed to the same window point. Both must equal the same frame pixel.

I build the cases as a table. A 1000x500 window over a 1024x768 frame gives a scale of 500/768. The frame is then 666 wide, with 167 pixels of bar on each side. A 700x900 window gives a scale of 700/1024. The frame is then 525 high, with 187 pixels of bar above and below. Full screen on the dummy display covers two more cases. An 800x400 frame has a scale of 1.28 with 128-pixel bars. A 2048x1536 frame has a scale of 0.5 and no bars, which covers downscaling. I take the expected frame pixels from these numbers, truncating toward the frame's origin. That matters at points near the top left and bottom right, where an off-by-one in the offset or in rounding would show.

The setup has to keep any motion from reaching the backend. For windowed rows I take the window out of full screen first, then resize it. I assert that the dummy driver really gave the requested size, so a refused resize fails plainly instead of producing puzzling coordinates. For full-screen rows I use desktop full screen. I open the display, warp the pointer, and flush all pending events so the backend cannot learn the position from a motion. Then I open the display again, so only the open-time read can supply the position. I find the window by trying IDs from 1 up to 15. I should confirm that warping on the dummy driver updates SDL's pointer state without a real device. The test depends on that.

For the second half I push a synthetic SDL_MOUSEMOTION with the window's ID and the same x and y. Then I drain PollEvent and compare again, tagging the failure messages "after a motion" so the two paths can be told apart. Each row runs under SCOPED_TRACE with its description.

The file's opening comment also needs updating. It should say the pointer's position is known in frame pixels whatever the frame's fit in the window, from the moment the display opens. If the backend's open-time read does not apply the fit today, that code needs the change too. It should reuse whatever the motion handler uses to map window points into the frame.